A display detection command is wanted in the control tool. It needs display enumeration available through every platform's services object (Windows, Linux and the simulator) next to the gamma ramps, so the command behaves the same on each platform.

The Windows services class, which also lists processes from a Toolhelp snapshot, already includes the WinDisplayEnumeration and WinGammaRamps headers. It already overrides displayEnumeration() to return m_displays, a WinDisplayEnumeration member declared just before m_gammaRamps. I am adding the same wiring, the headers, the override and the member, in the Windows, Linux and simulator classes together, so that the new DetectCommand in the control registry can rely on them.

Because the Windows class already declares displayEnumeration() and m_displays, a second declaration of either in the same class would not compile. I still need to confirm whether each one is really required before I add it. The registry also needs a look: GammaCommand, EdidCommand and DisplaysCommand may already be registered, and pushing them again would list them twice. The test should build all three platform classes and check that the registry holds each command exactly once.